The port-finding code builds its user-facing error texts inline, by stitching string literals together. These include the no-detector, several-detectors, nothing-appeared-within-N-seconds and wait-failed messages, and the per-detector listing lines. Other parts of the app are moving their wording into shared message tables, and this file should do the same, so that all the wording can be reviewed, kept consistent and later changed or translated in one place. What users see should stay the same: the same facts (port path, seconds, cause, detector name) in the same messages, and the same error codes.

Today LookForPort, TimedOut and WaitForPort build their messages by hand. One says no detector was found, naming the USB ids 0483:5740 and suggesting --port PATH. Another says several were found, and for each candidate it appends a line made of two spaces, the path, two spaces, PortDescription(c) and a newline to choice.detail. TimedOut builds a " within N s" suffix and uses it either for "open PORT: nothing appeared there" or for "no detector appeared … (USB 0483:5740)". The watcher failure is prefixed with "wait for a detector: ". None of this wording can be checked or reused apart from the logic.

Other files are already moving to named texts with {slot} placeholders filled by update_messages::FillSlots. The doctor code, for example, uses app_messages through an alias msg. I'll follow that pattern here. I'll include the app and update message headers, alias msg, and replace each literal with a table entry. Fixed texts get wrapped in std::string where MakeError needs one. Variable parts become slots: {path} and {name} per listed detector, {port} and {seconds} for timeouts, {cause} for the watcher error. TimedOut now passes only the bare seconds count and lets the template hold the " within … s" wording. The alternative is to keep building the suffix and fill just the prefix, but that splits the sentence across code and table, which defeats the purpose. The error codes stay exactly as they are: NotFound, Busy and Io.

The entries themselves must exist in app_messages. Their wording should reproduce today's text, including the two-space indent and trailing newline of the listing line, which is easy to lose. Tests should pin down the full message for each path: given versus automatic timeout with the seconds filled in, a multi-detector detail listing every path and description, and the watcher failure carrying its cause. That way any drift in the table shows up.